When the catalogue opens from the keyboard, or because a screen reader pressed "Modulistica", its list takes the focus but no entry is shown as chosen. Keyboard and screen-reader users then have no clear starting point in the list. The list should open with its first entry chosen in those cases.

In frmVernubo::ShowCatalogue, once coverCommands(true) reports whether the focus was covered, the list gets the focus if byKeyboard or focusCovered is true. Nothing selects an entry, so a keyboard or screen-reader user lands in a list with no current row. The byKeyboard/focusCovered test alone can't say that a key or a screen reader did the opening. focusCovered is also true when the focus merely sits on a covered item. So I lean on a shared openedByKeys() query from a new windowing/OpenedByKeys.h. That gives the same answer across windows. For screen readers, runAfterThePress in the accessible interfaces code calls answeringScreenReaderPress() just before running the command. The deferred command then still counts as a key-style opening, provided it isn't blocked by a modal window.

Inside the focus branch I call showCurrentEntry(list) only when openedByKeys() holds. That way a mouse opening keeps today's behaviour. I still need to check that showCurrentEntry handles an empty list and picks the first entry rather than some remembered row. I also need to confirm that the press marker is cleared afterwards, so a later mouse opening doesn't inherit it. Tests should cover four cases: a key opening chooses the first entry, an accessible press chooses it, a mouse opening leaves the selection alone, and a press blocked by a modal window does nothing.